Long status messages in the GSM banner get cut off. The message label is limited to two lines, and the banner is always the nib's fixed 60 points tall, whatever the screen width or the text. Narrow screens and banners with an action button are the worst. The banner should grow to show the whole message at any width, and never be shorter than today. The message should sit left of the button when there is one, and the banner should slide in by its real height.

Right now the nib builds a 375-point banner with a label capped at two lines and a button pinned to the right. Both use fixed numbers local to the nib builder. In showGSM the banner is attached to the nav bar or the view before the text is set and the button is removed. So placeBanner can only stretch the width and keep the nib's 60-point height. The attach code then uses that height as the slide distance. Any longer message gets truncated.

I will give the banner itself the layout numbers (side margin, vertical inset, button size, minimum height) so the nib and the view share them. The message width is the banner width minus a side margin on the left. On the right it loses either one margin, or the button width plus two margins when an action button is still there. It is clamped at zero. sizeThatFits measures the label at that width with unbounded height, adds the insets, and never goes below the minimum height. A fitToWidth call applies the result and places the label and button, with the button centred vertically. layoutSubviews places them again too, because autoresizing alone won't reflow them.

The label needs zero lines. In showGSM the text and button must be set before attaching, and the attach paths must size the banner before reading its height. A test should check widths of 320, 375 and 414, with and without the nav bar and with a button, and confirm the whole message fits the label.